Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to different columns, and a few includes are out of order. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any formatting check run clean.

In the loader source, two long boolean conditions are wrapped in ways the formatter would not produce. One is the geometry check in DownLoadFile that compares blockCount, blockSize and lastBlockSize against the geometry computed by geometryFor. The other is the fits expression in decideResume. I am rewrapping both so each line is filled up to the limit. I keep every operand in its existing order, because the && chain short-circuits. readResumeRecord fills record before its fields are compared, and file.size(fileBytes) fills fileBytes just before fileBytes is tested. Moving any of these would change what gets evaluated. Each expression also keeps its line count, so nothing further down the file moves. That is worth having while tests match tags like "[Loader:92]", though whether those numbers follow source lines still needs a look.

The same pass touches the other files. It gives the Resume struct's trailing comments a single two-space gap, wraps long test strings and calls, and sorts the <filesystem>/<iostream> and TempHome/TestData includes. Nothing here is meant to change behaviour. No new test is needed; the existing loader, fault-injection and upgrade-manager tests should pass as they do now, with the expected log strings unchanged.